The music player can exist only once per process, because the decoding library is bound globally. Opening it also rewrites the OGGMIX_AUDIO environment variable for a while, even though callers expect it only to be read. Sound reaches the device through a refill thread and a two-half buffer. What is being heard, and when a loop or end happened, is pieced together afterwards from block classification. I want several players open at once and the environment left untouched. I also want the device to take mixed audio as it needs it, so every loop jump and end is tied to an exact output frame.

Right now the constructor claims a process-wide flag (`gPlayerOpen` through `OpenClaim`), so a second player fails with InvalidArgument. `OpenDevice` opens a `TVOXA` while `ScopedBackend` calls `setenv` on OGGMIX_AUDIO and restores it afterwards. An `AudioFeed` owns the decoder binding and the mixer. The `OnGetPosition`, `OnMix` and `OnFill` hooks fill `FHeard`. `OnBlockStart` snapshots each slot's state and time. `OnBlockMixed` rebuilds what happened through `ClassifyBlock`, and `OnFill` notes which half of the buffer got the latest block. The heard position then comes from the device buffer's play cursor. So events are inferred to block precision rather than known.

Two things cause this. The binding is global, which forces the one-player rule. Playback is buffer-push, so the player never knows the output frame a sample lands on. It only knows which block and which half. My fix is to give each player its own `TVorbisFileDLL` and hand it to every stream through `SetDecoderBinding`. An empty `DecoderPath` uses `BindLinked`, and a failed load still becomes a NoDecoder error with the same two messages as before. I will replace the feed with a device link that calls back with a span to fill. I considered keeping the global flag and ref-counting the binding, and keeping `ScopedBackend` behind a mutex. Both leave the environment being written and keep the guessing. Passing the backend name straight to the link removes `setenv` entirely.

`Pull` mixes lazily. When the current block is used up, it calls `RenderNext` and copies from `GetBlock` until the span is full. This way a span can be any size and can straddle blocks. `FBlockUsedFrames` starts equal to `FBlockFrames`, so the first pull renders. The span is interleaved stereo, so frames are samples divided by two. I am assuming the device always hands whole frames, and I will check that in the link. `OnMixed` runs inside the render. It takes `outStart` from `FMixedBlocks` times the block size and reads each slot's play record. It adds a span for the heard position, and pushes Looped or Ended events at `outStart` plus the jump's output frame. For a track fading to stop or pause, it records where the fade fell silent, both in output frames and in source frames. It does this only once the fade has begun (`outStart >= FadeFromOut`), so an earlier silence is not mistaken for the fade's end. `FSlotTrack` now holds `TrackState` pointers. That is only sound if the track container keeps elements in place, which I need to confirm, and `Unload` must null the entry under the mixer lock.

Teardown order matters. The device must stop pulling first, then the slots are cleared under the lock, and then the tracks go. The header must declare `FDecoder` before `FTracks`, so the streams are destroyed while their binding still exists. `Delivery` reports mixed blocks and zero dropped, since a pulled block cannot be missed. The availability, status and backend-name queries move to the link.

Elsewhere, the implementation header needs the slot count, the frame sizes and the block limits. `TOggPlayer` needs a constructor taking block bytes and slot count, plus `RenderNext`, `GetBlock` and `SlotRecord`. `TOggData` needs play records. The transport file loses its cursor-based `HeardNow` and restarts paused tracks from the recorded silent point and stopped ones from the start. `Describe` and `EnsureSlot` can drop their `Track` argument, because the state now carries its id. A `LatencyMs` of 0 means the default, and other values must lie within 10 to 1000.

Tests should check several things. Two players must open at once, and OGGMIX_AUDIO must be unchanged after opening. Pulls of odd frame counts must give the same samples as whole blocks. A loop jump's event frame must equal the block start plus the jump offset. Block sizes outside 1024 to 8192, or not a multiple of 4, must be rejected. Latency 0 must be accepted, and 5 rejected.